File names are handled as cleaned-up text, which breaks in three ways. A name like "sub/../x.bin" has its ".." struck out as text, so we may open a different file than the system would reach through links, or open one that the system says does not exist. Names that are not valid UTF-8 get mangled, and two different files can end up with the same name. Change detection looks only at size and modification time, so a file that was replaced, or rewritten and given its old time stamp back, looks unchanged. File handling should agree with the file system in all three cases.

Today ExpandFileName promises "the absolute, cleaned form" of a path, and that cleaning removes ".." together with the part before it, as text. When that part is a symbolic link, the system's ".." goes to the link target's parent, so we name a different file. When it is a missing folder, we invent a file that the system would never reach. I want ".." to mean what it means to the system. Empty parts and "." are still dropped. The part of the path up to the last ".." is replaced by the folder the system reaches through it. If that folder cannot be reached, the ".." parts stay as written, so opening fails and the message shows the absolute name with its ".." parts as the user gave them. The test pins both sides: "sub/../x.bin" with no sub reports ".../sub/../x.bin", and "./sub//../x.bin" with sub present reports ".../x.bin". The save path needs the same treatment, so the code that follows links to the final target should resolve each folder with realpath rather than joining link text.

For names that are not UTF-8, plain decoding turns bad bytes into U+FFFD, so two distinct names become one string. Each undecodable byte should instead become the lone surrogate U+DC80 plus the byte. No valid name decodes to a lone surrogate, so the names stay distinct, and they can be printed as \xNN in messages. Opening such a file through a text name is not possible, so every file operation should refuse it with EFOpenError or EFCreateError and one fixed reason telling the user to rename the file. Each file operation will need that check, and each place that lists directories will need the new decoding.

TFileStamp compares Exists, Size and ModifiedNs only, and any program can set the modification time back. I'll add Device and Inode, which catch a file replaced by rename, and the status-change time, which no program can set. The code that fills the stamp from stat needs the new fields too. Tests should cover a file replaced with the same size and time, and one rewritten with its time restored.